Every caller of readLibrary has to tell "no store yet" (a first start) apart from a real failure. Today each one repeats the same CannotOpen-plus-fileStatus check to work this out. Having the reader report a missing store as a normal, empty result would let callers deal only with genuine damage or errors.

Right now readLibrary first calls platform::fileStatus. If that fails, for example because the store does not exist, its error goes back to the caller. Next it reads exactly the file's size, and treats a size above kMostBytes (1 << 30) as damage. Both scanWithStore and recallLibrary then look for CannotOpen while fileStatus fails, so that a first start stays quiet. That knowledge belongs inside the reader. My plan is to return Result<std::optional<RememberedLibrary>>, with an empty optional meaning there is no store. I would rather not add a separate "exists" call before reading, because that would open a gap between the check and the read. Instead I read up to kMostBytes directly. A TooLarge result is mapped to the damaged-store error. A CannotOpen result counts as absence only when fileStatus also fails, so a store that is present but unreadable still reports an error.

Both callers are simplified. The error path now always reports and rebuilds the store, and an empty optional simply does nothing. takeRemembered goes away as well. The tests need to check two things: a store that was rebuilt reads back as a present library, and after --forget the store reads back as empty rather than as an error.